When a cell value is spliced into a user's statement through a placeholder (#title# or &p&), it has to end up as plain data, never as part of the statement. The current tests leave several contexts unchecked where the placeholder scanner could misjudge what is literal text and what is statement: non-ASCII text before the placeholder, a comment right against it, a stray & in a literal, an escaped backslash in an E'' string, a $ inside dollar-quoted text, and the values "inf" and "nan". These cases need to be pinned down so they behave correctly and keep doing so.

The parametrised test AValueSplicedIntoAStatementStaysAValue crosses a list of hostile values with a table of statements. Each statement has a placeholder letter, the SQL text, the expected output pattern with %1 standing for the value, and a boolean flag whose meaning I need to confirm against the test body. The values already include quote breakers, comment openers, a canary subquery and escape sequences. The statements cover quoted identifiers, bracket identifiers, nested comments, E'' strings, dollar quotes and U&'' strings. What is missing are cases where the scanner's judgement of position depends on the characters right next to the placeholder rather than on a clean quote or whitespace boundary.

I am adding those boundaries. A multibyte prefix such as 编号# followed by #title# checks that the scan stays on character boundaries and does not pair the literal # with the placeholder. A comment closed directly before &p& checks that the end of a comment counts as a real boundary. In 'A&B&p&' a literal & must not pair with the placeholder's opening & to give a wrong reading. In E'C:\\\\&p&' the doubled backslash is an escaped backslash, so the placeholder that follows is real and the expected output is C:\ then the value. The dollar-quote case is the subtle one. With $q$ $&p&$ $q$ a substituted value could join the neighbouring $ signs into a tag and end the quoted text early. So I expect an empty result there, which probably means the splice must be refused or produce nothing. I still need to check that against how the test reads an empty expectation.

Adding "inf" and "nan" to the values covers text that a numeric coercion might take as a special float rather than a string. Each new row must print exactly its pattern for every value, and the canary secret must never appear. If any row fails, the substitution code needs fixing too, and the test body needs a look to see how the flag and the empty expectation are read.